Rebuilding the card catalogue makes fresh output files every time. Their buffers are allocated and zero-filled again on each rebuild, even when the store just built a catalogue of similar size. Repeated rebuilds should reuse that storage and still write files byte-identical to those of a store that never built before.

Today `CatalogueWorkStore::Build` writes into a `CatalogueFileSet` that the caller owns, so every rebuild starts from empty buffers. The store already keeps its other scratch between builds, such as `groups_`, `groupSlots_` and `rankScratch_`, and a `CatalogueFileSet` member fits beside them. I will keep one `output_` in the store and expose it through `output()`. The rebuild path can then lend those files to the write and take them back afterwards, instead of building into a local set that is thrown away. Whoever calls `Build` now probably needs to pass `output()`.

The risk is stale bytes. If a small card follows a large one, the reused buffers must be sized and filled exactly, with no record or padding left over from the earlier card. A test should rebuild a 3000-song card and then a 40-song one, and compare every index file against a fresh store's `Build` of the same list. It should also include names with embedded NULs, so that each name is cut where its own NUL is.